Importing a large EPP file needs far more memory than the file's size would suggest. The whole file is read into memory as bytes and then also kept as decoded text. Each line can also carry the spare capacity of the longest line. Big Subiekt GT or Lotos exports should load without holding the raw bytes whole alongside the text, and the lines must come out exactly as they do now.

Right now the importer calls f.readAll() and hands the bytes to Dekoduj. Dekoduj splits them on CR LF, LF or CR through EachRawLine and decodes each line into a reused QString before storing it. I plan to add an overload that reads from a QIODevice in pieces. It peeks at the head to find a BOM (UTF-8 or UTF-16, which it passes whole to the byte version) or the declared code page. Then it appends each chunk to a carry and decodes up to the last LF. Cutting only after an LF matters. A trailing CR could be the first half of a CR LF whose LF arrives in the next chunk, and splitting there would yield an extra empty line. A CR-only file never hits an LF, so the carry just grows until the end, which is correct if not lean. I also want each stored line copied to its own size instead of carrying the buffer's capacity.

The test should feed real fixtures (cp1250, cp852, lotos) through both paths. It should use the CRLF, CR-only and LF-only variants and piece sizes including 1 and 2, so that a CR LF split across reads is covered, and it should expect identical line lists.